The test of the debris pool's burst materials, the one stating that "a burst is drawn in the colours of the mesh it came from", has grown long and hard to read. It walks every batch and compares textures and material colours one component at a time. I want it cut down to a short, direct check of its two claims: each burst is drawn with its own mesh's material, and bursts of one mesh in a row share a single draw. Nearby render tests are being tightened the same way.

Today the test adds four bursts: iron ball, iron ball, spring cube, iron ball. It expects three batches from `FillDrawBuffer`. For each batch it checks that `firstVertex` follows on from the previous one and that the texture matches `mesh.textures[0]`. It then compares each of the four diffuse and ambient components against `materials[0]`, and finally checks that the batches cover all of `vertices`. That is a lot of loop for two claims. I'll drop the trailing iron ball, so the three bursts should give exactly two batches. The first batch's size still pins the merge: `6u * FaceCount()` of the iron ball shows both iron-ball bursts went into one draw. The second batch's `firstVertex` should equal the first batch's `vertexCount`.

For the material check, I'd rather compare the whole `Material` at once with `std::memcmp` against the mesh's first material than list fields by hand. This needs `<cstring>`. It covers every field, not only diffuse and ambient, and it stays short. It does depend on `Material` having no padding or uninitialised bytes, so that still needs a look. If it is plain float arrays, this should hold. For the indexing, batch `b` matches `kinds[b + 1]`: batch 0 is the iron ball and batch 1 is the spring cube.

The shorter test gives some coverage up. It no longer checks the texture, or that a mesh coming back after a different one starts a new batch. It also no longer checks that the batches add up to `vertices.size()`. If any of those matter more than brevity, one more assertion can bring it back. The test still has to show that the colours come from the burst's own mesh, not from whatever was drawn last.